The code that recomputes a Component's box in this file keeps its own copy of the member-box loop. That loop is the same one the model's close_component runs. The two computations should come from one place, so the box here always matches the one the reader computes when the member ring closes.

Right now component_box takes the member ring head from node(c).link and returns early when it is kNone. Otherwise it walks the ring with for_each_item, skipping hidden members and members for which item_box fails. It takes the min and max of the rest, and writes into n.box only when at least one member contributed. close_component on the model side has the identical loop. The comment above component_box even says it mirrors the reader, so any later change to which members count can silently split the two. I'm pulling the loop out into a model-level members_box(head, x1, y1, x2, y2). It returns whether any member had a box and leaves the corners untouched otherwise.

close_component will call it too. Here I fold the kNone check and the call into one condition, which keeps the early-out behaviour. A test should cover three cases: an empty or absent ring leaves the box unchanged, hidden members are ignored, and the result equals the box computed when the ring is closed.